During a tracking run on a 2160p movie, the run's peak memory is not stable. It moves between 475 and 507 MB from one run to the next. The cause is that a frame the window wants drawn is taken whole: it is converted into a picture the reader owns and then copied onto the canvas handed over. When the reader finds none of its pictures released in time, it allocates another 33 MB one. When the frame fills the canvas as it is, with no zoom, no offset and no flip, the run should draw it without that extra picture, so the peak is lower and the same every run.

Today goOnWorker asks the reader for a whole frame whenever slot.wanted() is true or the range is a single frame, through hooks.wantWhole, and for only the searches' regions otherwise. When a hand-over is due, the handOver lambda returns early if m_run.partial() is set. Otherwise it takes a spare QImage from its pool and calls drawRunFrame. drawRunFrame fills the background when the frame does not cover the canvas, draws m_run.picture() with DrawPicture, scaled by Init::Zoom and placed at FrameOrgX/FrameOrgY, and then draws the tracking overlay. So every drawn frame goes decoder → reader's whole picture → copy into the spare. That reader picture is one more large buffer alive during the run. At 2160p, whether the reader has to allocate a fresh 33 MB one depends on timing, which explains the 475–507 MB spread.

The fix is to skip the reader's whole picture when no transform is needed. If the frame fills the canvas unchanged, the decoder can convert it straight into the spare. That holds when a movie is present, Zoom is exactly 1.0, both origins are 0, neither flip is set, and the canvas size equals FrameSizeX × FrameSizeY. I compute this once as frameStraightIn before the loop. In that case wantWhole no longer returns true just because slot.wanted(). It still returns true for f == l, so a single-frame range behaves as before. The run stays partial, and the handOver early return must let a partial run through when frameStraightIn holds.

Inside handOver, a partial run fills the spare by calling FrameSource::RegionsOfFrame with one region covering the whole canvas, passing the movie, frame, Init::newFPS and Init::TotalNrFrames. If that fails, I fill the spare black, matching how a missing whole frame is shown. I expect the reader may swap a picture of its own into the spare's place: one it has already made whole, or one with the room its converters need. So I only draw on the result and never write into the reader's buffer. I still need to check that the QImage assignment detaches properly, or that drawing on it copies it. The alternative of teaching drawRunFrame to call the reader itself would push movie access into a paint routine, so I keep the fetch in handOver and pass a flag instead.

drawRunFrame gets a frameIn parameter. When it is true, the background fill and the DrawPicture call are both skipped, because the canvas already holds the frame, and only the TrackMode overlay is drawn. The declaration in the header gets a default of false, so other callers keep today's behaviour unchanged.

Edge cases: with a zoom other than 1, an offset or a flip, frameStraightIn is false, so the old whole-frame path applies and partial runs still skip hand-overs. With a null movie the flag is false too, which guards the dereference. Non-partial runs are untouched either way, because frameIn stays false unless m_run.partial() is set. A frame that RegionsOfFrame cannot supply shows black rather than stale spare contents. I should also check that the Format_RGB32 spare is the format RegionsOfFrame writes, or that it tolerates receiving a replaced image.

A test should run tracking on a large movie with default zoom and origin and confirm that the drawn canvas matches what the old whole-frame path produced, pixel for pixel, overlay included. It should also confirm that flipped or zoomed setups still go the old way. A memory check over repeated runs should show a peak that no longer varies by a whole frame buffer.